The headless shell keeps its file rows in a plain deque. New rows go in at the front, and FindRow walks the rows one by one. Once thousands of files are open and closed, row bookkeeping has to stay correct. It should also stay reasonably quick. Row storage should sit behind a small dedicated interface. The shell's row methods should then behave exactly as they do now.

Right now CHeadlessShell holds a std::deque<HeadlessRow> directly. InsertFileRow does push_front, and SetFormatText and AppendResultText index the deque after a ValidRow check. FindRow scans for an exact path match and returns the index or -1. DeleteRow erases at the index. All of this logic lives in the shell, so the storage cannot be tested or changed on its own. I'll move HeadlessRow and the storage into a row-list class in its own header. It gets InsertTop, At (a null pointer for an invalid index, which replaces ValidRow), Find and Erase. The shell keeps Rows() returning a const deque reference, so existing inspection code keeps working. Later a faster lookup can go inside the class without touching the shell.

The edge cases to keep: a negative or too-large row index is ignored, Find returns -1 when nothing matches, and the newest row stays at index 0. The shell's .cpp methods need to forward to the new class. A test should open thousands of files, delete every other one and reopen some. It should then check that FindRow gives the same index as it does with a handful of files.